The plot window does not come back where the user last left it. Its position and size should be restored from the same saved desktop layout the rest of the shell uses, so all windows reopen consistently. When no valid saved layout exists, the window's default placement should stay unchanged.

Right now TfrmPlotWindow::ApplySavedGeometry asks the main form for an optional QRect through m_Main.SavedPlotWindowGeometry() and applies it to Frame() only if one comes back. That keeps plot geometry on a separate path from the shared desktop layout, so the two can disagree or one can go unsaved. I'll read the plot rectangle from the shared DesktopLayout state instead: PlotLeft, PlotTop, PlotWidth and PlotHeight, guarded by its valid flag. That flag does the job the optional's emptiness does now, leaving Frame() untouched when nothing was saved.

This needs the shell/DesktopLayout.h include. SavedPlotWindowGeometry probably has no callers after this. I should check whether it can go, and make sure the save side writes the Plot fields when the window closes. A test should pin down two cases: with a valid layout the frame takes exactly the stored rectangle, and with an invalid one its geometry is unchanged.